Invoice totals are built by adding every line item's cost together with the Decimal + operator, once for the subtotal and once for each taxable slot. Each of those additions does the full Decimal arithmetic, so large invoices do more work than needed. I want a cheaper way to keep a running total of Decimals. It must give exactly the same value, down to the text, as adding the terms one by one with +. That includes the cases where + rounds beyond 38 digits and where a NaN appears, so that invoice figures do not change at all.

Today totalsWithDraft keeps `t.subtotal` and a `Decimal taxable[2]` and grows them with `+=` for each row that has not been deleted. Each step goes through the general Decimal add path, which normalises and possibly rounds. As long as every partial sum fits in 38 digits, + cannot round. So a total kept as a 128-bit magnitude at the smallest exponent seen, left unnormalised, is exactly the same as what + would produce. I plan to add an accumulator class, DecimalSum, with `+=` and `value()`. It stays exact while the sum fits. Once a term would push the sum past 10^38, or a NaN arrives, it materialises `value()`, adds the term with + once, and from then on chains with + for every later term. That hand-over point is what keeps the result identical to plain chaining, rounding included.

I am not reimplementing rounding inside the fast path. Once exactness is lost I simply fall back to +, so the result cannot drift from the reference. Zero terms are skipped. A zero total takes the term's exponent. A sum that cancels to zero resets the sign and exponent, so that `finish` normalises the result the same way + would. I have to be careful in the scaling step: shifting by more than `maxDigits`, or overflowing `kCoefficientLimit`, must send the sum to the chain rather than wrap around.

The invoice code then switches `subtotal` and `taxable[2]` over to the new class and calls `.value()` wherever it needs a Decimal. That includes the compound case for tax 2 on top of tax 1. The header needs DecimalSum declared as a friend of Decimal, since it reads `nan_`, `negative_` and `exponent_`.

The test should compare `summed(terms).text()` against `chained(terms).text()` across a range of cases. It should cover the empty sum, plain cents, a 1e-128 term against 1, a run of 38 nines that overflows through 0.5 halves, 1e100 cancelling out, NaN in the middle, sums of two 64-bit maxima, and 1e127 terms. It should then run 2000 xorshift-generated sequences that mix widths, signs and exponents that are sometimes far apart. That pins down both the exact path and the hand-over.